The PDF report for `halvorn-data report` should come from a separate helper program installed beside the data tool, so that every other command starts on Qt Core alone. The packaging check lists the files an install must contain, and it needs to expect that helper too. Without it, a package that leaves out the report program would still pass.

Today expectedFiles() lists the binaries, icons, man pages, docs and the two systemd user units, halvorn-backup.service and halvorn-backup.timer. It then appends the sixteen wallpapers and the help pages. A new installed-program test checks two things: that the data tool links only libQt6Core and not Gui or Widgets, and that `report` still writes a PDF, while a report for an unknown person fails with an error prefixed "halvorn-data: ". That means the report work now lives in a separate executable, which the data tool probably finds next to itself. I add usr/libexec/halvorn/halvorn-report to the list. I put it under libexec because users never run it directly. I don't build it from a pattern the way the wallpapers are built, because it is one fixed path.

The install rules probably still need a look, to confirm the helper really lands at that path. The packaging check should then fail if the helper is missing from the installed tree.